The benchmark source does not match the project's clang-format style. The trailing comments on the constants are misaligned, the access specifier has the wrong indent, and one counter assignment runs past the column limit. A formatting check would flag this file. Make it conform, with no behavior change.

In the benchmark file, the `reservoirT` and `startP` constants carry trailing unit comments preceded by one space more than the formatter's alignment produces. `public:` inside `BenchCommand` sits flush at column zero. The line in `BM_StageTestFlashCost` that sets the "flashes" counter, `static_cast<double>(flashes)` divided by `static_cast<double>(state.iterations())`, is longer than the column limit. All three are whitespace or line-wrapping differences from what clang-format emits under the project's style, which is probably Google-based given the one-space indent for access specifiers.

I will fix these by hand to match exactly what the formatter would output. I would rather not restyle the code or rename anything. I'll indent `public:` by one space, shift the comments to align, and break the long assignment after the `=` with a four-space continuation indent. The arithmetic and counter names stay exactly as they are, so the benchmark results do not change. I'm adding no test, because a formatting check passing on the file is the only thing to confirm.